Several source files have drifted from the project's formatting rules. In some, the `shell/ShellContext.h` include sits at the top of its block instead of in alphabetical order. In others, `run` signatures and a few long expressions run past the column limit or are wrapped in ways the formatter would not produce. A formatter check would flag these files. The goal is for them to match the formatter's output again, with no change in behaviour.

This file's include block opens with `shell/ShellContext.h` ahead of the `base/` headers, where the other headers are sorted alphabetically. The signature of `ReportCommand::run` sits on a single line long enough that it probably exceeds the configured column limit. Inside `runMany`, the `source` assignment is wrapped so that the ternary is aligned under its opening parenthesis. The formatter prefers to break before the `=` and keep the ternary on one line. The include probably ended up out of order when the `ShellContext` header was introduced. I plan to move it between the `reports/` and `store/` headers so it sorts correctly, and to wrap the parameters the same way the other `run` definitions are wrapped.

The right fix is to apply the formatter's layout rather than hand-tune one file. The labels, new, store-management, compare, show, view-report and CLI-runner sources have the same drift, and the store-commands file has a trailing space and a misplaced `base/AppContext.h`. All of them need the same treatment. Moving the include is harmless because these are independent headers. Every edit is whitespace or ordering only, so no test can observe it beyond a clean build and an unchanged test suite. The useful thing to pin down is a formatter check that reports nothing for these files.